Reading a channel line returns a bare int: 1 means read, 0 means a missing field or no codeplug, and -3 means a refused value. Callers have to compare against magic numbers. The outcome should be a named, type-checked result so that callers can't mix it up with other integer results.

Today ChannelLine::read returns an int. It gives 0 when no codeplug is passed or a field runs out, and ChannelLine::ValueRefused (-3) when a frequency isn't a plain decimal number or the format can't store it. The same refused path also covers a TOT rekey delay that isn't a number, so the comment undersells it. Every other path is 1. The paste code checks `read == ChannelLine::ValueRefused` and `read != 1`, which is fragile and easy to confuse with the add results that are moving to AddResult. I'll introduce a scoped enum beside the class with Read, Incomplete and ValueRefused, and drop the class constant.

Each early `return 0` becomes Incomplete, and the `refused` lambda returns ValueRefused. The final success return in the part of the function not yet converted has to become Read. The pasting caller's compare against 1 needs switching to the enumerators, and so do any other callers. Tests should pin down three cases: Incomplete for a null codeplug or a truncated line, Read for a full line, and ValueRefused with the refusal text for a bad frequency.